Searching every record of a large table is slow today. The only way is to walk the table through its index, one row at a time, with a row filter that is called on every record. Callers also cannot hand the engine a condition to apply in SQL, so rejected rows still get read. There is also no way to get a record's plain values or a stable engine id to come back to later. I want a fast, stoppable scan over the whole table in storage order that reports progress. I also want an engine-side condition and a filter over the raw values, and a way to get the current record's values and id and return to that record by id.

Right now the only knobs on the cursor are order, range and a RowView-based filter, applied in `accepts`. `findKey` builds a probe cursor and copies those three by hand, and it copies the filter only when `d->filtered` is set. Any search over every record has to go through `first`/`next` on the index order, one window at a time, so a full-table search is as slow as browsing. No condition is pushed into SQL, so every row is fetched before the callback can reject it.

I'll give the cursor two more settings. The first is a `RowCondition` that the `KeysetQuery` renders into every statement. The second is a values filter that `accepts` checks before the RowView filter. Once there are five settings, copying them field by field at each call site gets fragile. So a `copySettings` on the cursor replaces the hand-written copy in `findKey`, and the new scan can use it too. `copySettings` copies the condition before `setOrder`, because `setOrder` rebuilds the query and reapplies the condition.

For the scan I'm not reusing keyset paging. I read row ids in slices of `piece`, up to `maxRowId`, each slice as a plain storage read that also honours an extra condition. That keeps the engine on a sequential read, and it gives a natural progress share per slice. `Table::scan` copies the settings into a separate reader and clears its range, so the table's own position is never touched. It clamps `piece` to at least 1 so the loop always moves forward. Both `visit` and `progress` can stop the scan early.

`rowValues` returns the edit buffer while editing or inserting. `rowId` returns 0 during insert, or when the table is inactive or there is no current row. `gotoRowId` uses `visibleRow`, then seeks to that row's full key, which is the order fields plus the id. `count` must fall back to counting rows when a values filter is set. `setCondition` and `setValuesFilter` check browse mode when the table is active. Tests should cover these points:
- a condition hides rows from moving, counting and scanning;
- the values filter applies even when filtering is off;
- scan stops when `visit` or `progress` returns false;
- progress reaches 1;
- `gotoRowId` returns to the same record;
- `findKey` still respects the condition.